PartitionColumns decides, for each column, whether the real and complex factorization should handle it directly or indirectly. It always does this by walking the linked element lists: first down from each diagonal to count subdiagonal entries, then down each column again. When a valid factor plan already exists for a matrix of the same size that needs no reordering, that walk is redundant and slow. The plan already holds the same structure in compact arrays. Repartitioning should reuse it in that case and reach exactly the same direct/indirect decisions.

Right now PartitionColumns fills belowCounts by following nextInCol from each diagonal pivot. It then walks every column from firstInCol to count elements, multipliers (entries above the diagonal whose row has a pivot) and operations (the sum of below for those rows). It sets realDirect and complexDirect by comparing multipliers + operations against 3*elements - 2*multipliers and 7*elements - 4*multipliers. Every step here is pointer chasing through the element lists. When m.plan is valid, its size matches m.size and m.needsOrdering is false, the same structure is available in colStart/rowIndex with diagPos. Each plan column holds its rows in ascending order, so the above-diagonal part is a prefix of it.

I'll pull the two comparisons into a small lambda so both routes share one formula and cannot drift apart. In the plan route, below[k] is colStart[k+1] - diagPos[k] - 1 when m.diag has a pivot for k, and zero otherwise. That matches the list count of elements after the pivot. The column scan stops at the first rowIndex[q] >= step. It skips rows without a diagonal, mirroring the existing loop's checks, which I still need to confirm against the elided lines. The element count is simply colStart[step+1] - colStart[step]. I could rebuild the plan or derive counts from it some other way, but the plan is already the authoritative compact copy, and a shortcut guarded by validity keeps the linked-list path as the fallback.

Edge cases: a missing pivot must give below zero, since diagPos is meaningless then. A stale plan from another size or pending reordering must not be used. The guard covers this, but whether plan.valid is cleared on structural fill-in needs a look elsewhere. A test should build a few matrices, including ones with missing diagonals, and assert that realDirect and complexDirect come out identical with and without a valid plan.